Measured string widths come out short. Each glyph's advance is truncated to a whole pixel before it is added, while kerning is left unrounded. Over a long string, or at a large pixel size, the lost fractions pile up. Measuring should add unrounded advances, like kerning, so the width matches the true layout.

The font atlas tests currently expect string measurement to add truncated advances. The helper `advance` in the test fixture wraps the scaled horizontal metric in `std::trunc`. The test name, MeasuringAddsTruncatedAdvancesAndUnroundedKerning, records that mix: each advance loses its fraction but kerning keeps it. Each glyph drops up to almost a pixel, so at sizes like the test's 102 px the error grows with the string's length. Keeping the fraction on both terms is the consistent choice. Rounding instead of truncating would only move the error around. The measuring code itself, probably `fontatlas_calcstringrect` and whatever it shares with the drawing path, has to stop truncating too. I should check whether drawing relies on the same sum.

In the test, `advance` should return the raw product of the advance and `fontatlas_get_scale`, and the test should be renamed MeasuringAddsUnroundedAdvancesAndKerning. The test should pin the width as the exact float sum of unrounded advances plus kerning. It should keep the empty-string height check it already makes, though that check passes no width and so cannot catch a reintroduced truncation.